After a trace, the Status window's preview thumbnail for the frame is made in a second pass over the whole picture, either the traced copy or the picture plus dots. On large scans that pass costs time. The preview should come from rows already read during detection, with the same pixels as today.

Right now FindLine fills AnimatedPreview[frame] with thumbnailOf(BigBuffer) when the observer made the traced copy, and otherwise with thumbnailOf(picture, trace.dots, TraceColour). Either way the picture is read again after detection is done. The observer already sees every row in rowDone, so it can sample the rows it needs as they pass and then recompute only the thumbnail pixels that dots cover. FindLine then only has to ask the observer for that thumbnail. The observer returns a null QImage when detection stopped before the last sampled row or the picture is under twice the thumbnail size either way. In that case FindLine keeps the old second pass as the fallback. I'd rather keep that fallback than make every path stream.

The result has to match exactly. Thumbnail tests should check that streamed rows equal the one-pass shrink across odd sizes, and that the thumbnail is not complete early. The window test should check that the preview equals thumbnailOf(BigBuffer).